The launcher that turns `vymobj_MainCreateObject` command strings into component calls does not follow the project's line-width and wrapping conventions. The same goes for its tests, the options page helper and the search-bar controller. Many lines run well past the limit the rest of the code keeps to: long `llamar` calls, one-line lambdas, constructor initializer lists and SQL string arguments. This makes the files hard to read side by side and noisy in review. These sources should be brought into line with the project's formatting style with no change in behaviour, so that rerunning the formatter leaves them untouched.

The `ObjectLauncher` source is written against a wider line limit than the rest of the project uses. Several kinds of line overrun it:
- the constructor signature and its member initializer list;
- the `es` lambdas in `vymobj_MainCreateObject` and `cls_Monedas`, which sit on a single line;
- nearly every `Componente::llamar` call with a brace-initialised argument list;
- declarations such as `const int32_t lista = vb::CLng(...)`, where the right-hand side alone is long.

Wrapping is also inconsistent inside the one file. In `cls_WEmpresas`, `const bool trabajar =` breaks after the equals sign, while other long statements are not broken at all. The cause is plain drift from the configured style rather than any one bad edit. The test file, the `PaginaOpciones`/`cls_OrganizarABM` source and `ControladorBuscador` show the same drift.

I want to apply the project's formatter to these files rather than rewrap them by hand. That gives one consistent rule: break before a binary `=` or operator, and put argument lists on a continuation line aligned under the opening parenthesis. Hand edits would likely drift again and would not be reproducible. There are also two other options: raise the limit, or leave these files alone. Both would keep the inconsistency I am trying to remove. Under the style, the `trabajar` declaration moves its `=` to the start of the continuation line.

The main edge cases are constructs the formatter handles in a particular way:
- **SQL literal in `CotizacionesConfiguradas`.** The string passed to `openResultset` should stay whole inside `QStringLiteral`. Breaking after the opening parenthesis is enough, and splitting the literal is not worth it.
- **Conditional expression in `cls_DwnCotizaciones`.** This one chooses between `Configurar` and `Descargar`, and should wrap with the `:` aligned under the `?`.
- **Lambda passed to `connect`.** It should move to its own continuation line with the body indented beneath it.
- **Page table in `PaginaOpciones`.** It goes to one entry per line because it ends with a trailing comma.

I need to check each of these still reads sensibly after formatting. Nothing here should alter tokens, only whitespace and line breaks.

The other files need the same treatment so the change is uniform:
- in the launcher tests, the `Falso` call recorder, the `SetUp` class list, the `launcher` member initialiser and several `EXPECT_EQ` lines;
- in the options helper, the `cls_OrganizarABM` signature and the `PreferenciasAlertas` initialiser;
- in `ControladorBuscador`, the constructor and its `KeyDown` connection.

Other sources probably have the same drift and still need a look, but I will limit this pass to files I can verify.

Since behaviour must not change, no new test is needed. The existing `LauncherTest` cases should pass as they are. They cover the company wizard prompt returning `Empresa_12` or `Empresa_left`, and components receiving the values of their command. They pin down that the recorded call strings, such as `clsEmpresasAsistente.MostrarAsistente(conn, 0)`, stay identical.

Beyond building and running those tests, the useful check is idempotence. Rerunning the formatter over these files should produce no further edits, which confirms they now match the configured style. Reviewing with whitespace ignored should show no token differences. That is the quickest way to be sure that no argument order, literal or condition was disturbed while rewrapping.